The top-up window should accept a member whose card status (ztbj) is 不可用, just as it does for any other member. That status should not block paying money in. The amount entered must land on that card's balance.

The top-up window (TFczfx1) probably screens the card's status at the moment. It may look the member up with a filter on ztbj, or it may refuse with a message when the status is anything other than usable. I still need to find that spot in the lookup and in the validation path. Whichever it is, the status check has to come out of the top-up flow. I don't want to widen it into a special case. Paying in is a separate matter from whether the card can be spent, and other windows may rely on ztbj, so I leave their handling alone.

The test adds member 1004 with a zero balance and sets ztbj to 不可用 directly in the kh table. It tops that card up with 8 in the same dialog session as the bad-input cases. It then checks that the balance reads "8", while 1002 still ends at "12.34". The refusals for empty fields, wrong passwords and overflow must keep behaving as before.